The octave check that decides whether a lower pitch candidate's fundamental is really heard is hard to follow and check. Its harmonic-power helper takes frequencies in hertz while the spectrum it reads is indexed by bin. Its comments also misstate when the spectrum is made and how wide the decision margins are. The helper should work in spectrum bins, and the comments should match the measured figures, so the 38 dB rule can be checked.

Today `harmonicPower` takes a frequency and a spacing, but `fundamentalIsHeard` already works from `binHz = rate / spectrumSize` over a spectrum of `1 << spectrumOrder` points. So somewhere hertz are probably turned back into bins, which hides the real lookup unit. I will change the signature to `harmonicPower (double bin, double spacingBins)`. The caller then divides by `binHz` once, and the helper reads the spectrum directly. Keeping hertz and converting inside the helper would leave the rate implicit in a const noexcept member. The definition and every caller must change together. Fractional bins and harmonics near the top of the spectrum still need a look.

The member comment also says the spectrum is made before the analysis thread starts. It is made with the analyser, and what matters is that the analysis thread never allocates. The comment on `fundamentalIsHeard` should give the measured margins: at most 31.6 dB for the guitars' E2 and D2, and 44.8 dB or more for looped samples and notes ringing under another. It should also say the harmonics used are the first twelve, up to 5 kHz. A test should show that E2 and D2 pass the 38 dB threshold and that looped samples do not.